When the updater is killed partway through replacing files, the next start is supposed to repair the installation. That only works if the record of the interrupted run survives. Today that record lives in the temporary session directory, which a reboot can empty, and not every record is forced to disk before the change it announces. After a power cut or a reboot, the application can be left half old and half new with nothing to repair it from. The record should survive those cases, and runs interrupted by older updaters must still be repaired.

Right now a ReplaceJournal is built from the session directory, and its file, replace.journal, sits inside it. Every recordReplace, recordAdd and recordDirectories call goes straight through writeRecords. That function has a durable flag that defaults to false, so only the commit record is guaranteed to reach the disk before the code continues. The list task writes its directory records through its own journal instance and also keeps a separate in-memory rollback, listRollback from rollback.h, for undoing a failed run. A killed run is repaired from the journal on the next start, but a run that simply fails is undone by different code.

The weak point is where the journal lives and when it becomes durable. The session directory is under the temporary directory, so a reboot can delete the journal while the half-replaced application root stays as it is. A power cut can also lose a record that was written but never synced, even though the rename it announced did reach the disk. Either way the next start finds nothing to repair. I want the journal in the application root itself, under a hidden name, .update.journal. The root is the thing being changed, so the journal survives exactly as long as the damage it describes. UpdateEngine then records the journal path in the ini data.

For durability I will make the journal write-ahead in batches. The record calls only collect entries in a pending list, after checking each one with isReadable. A new sync() appends the whole batch in one write and brings it to the disk, and only after that may the announced changes be made. Forcing each record to disk on its own would be correct but slow for a long file list. A static syncFileSystems goes further in the same direction: one sync per file system is cheaper than one per file and also covers directory entries. A single directory fsync is what the implementation uses for the journal's own directory. With undo and repair reading the same record, I can drop the separate rollback. A failed run is then undone by the same repair as a killed one.

Several edge cases need care. Journals written by earlier updaters still sit in the session directory under the old name. keptInSession opens those, and the engine falls back to it only when the root has no journal and a session directory is recorded. The session directory may be gone, so the default empty session directory has to mean that moved downloads are not given back. A leftover file under a backup name that the run deletes before making its own backup gets a new stale record. That way a repair probably does not take the leftover for this run's backup. The text tag table has to gain "stale" in enum order, just before "delete". discardCommitted removes the journal only once the run has committed and finished its deletions; a journal without a commit stays for repair.

Beyond the engine and the tag table, the list task has to change. It should find the missing directories, announce them through the journal and sync before creating any. It should roll back and fail if that does not work, and stop depending on FileReplaceTaskSpecification's rollback. The other callers of the old per-record writes also still need a look, so that each one calls sync() before acting.

Tests should pin down several things. A journal in the root has to be repaired after the session directory is deleted. Records collected but not synced must leave no trace in the file. A record cut short must still be ignored. A legacy replace.journal in the session directory must still be undone. A stale record must not cause the leftover to be restored, and a committed journal must be removed by discardCommitted while an uncommitted one is kept.